Test input files are scattered across the source tree. The memory regression files live under tests/hardening/regressions, and the fuzz corpus and regressions live under fuzz/. Gather all replayed inputs under one tests/inputs tree. This makes them easy to find and share, and the tests, the fuzz replay and the seed generator should all agree on where they are.

The memory test RegressionFilesStayWithinTheAllowance builds its directory from ZORE_SOURCE_DIR plus tests/hardening/regressions. It then runs every file there through every reader and checks that memory stays within the allowance. The fuzz replay test does something similar with ZORE_SOURCE_DIR/fuzz/<kind>/<target>. The seed generator writes into fuzz/corpus. Each one hardcodes its own path, so moving the inputs means touching all three, and the tests break if the tree layout drifts. I'll point both tests at a single ZORE_INPUTS_DIR definition: the memory files go in its memory subdirectory, and the fuzz ones in corpus/ and regressions/ per target. The seed generator still takes SOURCE_DIR, so it writes to tests/inputs/corpus, and its header comment should match.

ZORE_INPUTS_DIR has to be defined for the test targets, probably in the build files, which I still need to check. The regression files themselves have to move into tests/inputs/memory. The fuzz loop skips a missing directory, but the memory test's directory_iterator throws on a missing path. A wrong path or move in the memory test therefore fails loudly rather than silently passing.